The header comment on the date module is too vague to code against. It says nothing about dates before 1899 or the valid range, lists only some format letters, and ignores day and month names, quoted text and other characters. It is also silent on which separators, blanks and partial dates parsing accepts. "50 years around the current year" is ambiguous. Callers need the exact contract.

The comment today says day counts run from 30 December 1899, formatting knows d, dd, m, mm, yy and yyyy in any case with '/' as the date separator, and parsing reads Y, M, D separated by the date separator, with a two-digit year "in the window of 50 years around the current year". That phrase fits several different windows. It also says nothing about negative day counts, the calendar used, the range of valid dates, or what happens to other characters in the format. I want to rewrite the comment as an exact contract rather than point callers at the source.

The new text states several things. The calendar is proleptic Gregorian, with earlier days negative and dates valid from 1 January 1 to 31 December 9999. It covers y/yy versus yyy/yyyy, English names for ddd/dddd and mmm/mmmm, and quoted literals. It says formats are compiled and cached per thread. For parsing, it says either the date separator or the format's own first separator works, and blanks and one trailing separator are allowed. A year of one or two digits falls in the 100 years from 50 years before localNow()'s year, two numbers mean month and day in the current year, and everything else gives nullopt.

Each claim still needs checking against the implementation before I commit to it. Tests should pin down the range ends, negative counts, the year-window boundaries, and "2007-03-15" parsing with '/' as separator.